When the project is built with ThreadSanitizer, the cross-thread message sender produces data-race reports. Asking the window's thread to drain what senders have posted goes through Qt's event queue, and that queue is not instrumented, so the sanitizer cannot see that the window thread's handling comes after the sender's post. The reports look like real races, which hides genuine ones in the same code. The drain should still run on the window's thread exactly as today. Under ThreadSanitizer, that path should stop producing these reports.

Today QueueDrain flips drainQueued_ with an atomic exchange. If it was not already set, it calls QMetaObject::invokeMethod on Drain with Qt::QueuedConnection. Qt allocates the queued call internally and later delivers it on the window's thread. Qt is not built with ThreadSanitizer, so the sanitizer sees no edge between the post and the handling. Memory the sender touched before posting then looks unordered with what Drain reads.

I want a handoff I can annotate, so I will post my own event instead of a queued method call. A QEvent of a type registered through QEvent::registerEventType is allocated with new and passed to QCoreApplication::postEvent. Because I own that pointer, I can call __tsan_release on it before posting. In an override of QObject::event I call __tsan_acquire on it first thing, then run Drain if the type matches. Every other event type falls through to QObject::event. Doing the acquire for every event is harmless, since only my own posted events were ever released. Qt deletes the event after delivery, so I do not touch it afterwards.

The annotations compile only when ThreadSanitizer is detected. I check __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang. Otherwise they are empty functions. The drainQueued_ guard stays as it is, so at most one request is outstanding. The header needs a protected event override declared. A test under ThreadSanitizer should run a cross-thread Exchange and expect no race report. It should also check that the drain still runs on the window's thread and that other events still reach QObject::event.